The command-line check of a .cfg file learns which variables exist by asking the main window class, so even the check needs the whole window code. The window also keeps a hand-written member for each settings page. The set of pages and the variables they write should be defined in one place. Both the window and the check should read from it, so they cannot drift apart.

Today TForm1 has a static knownVariables() that builds the Vocabulary for checkText. CheckCommand includes app/TForm1.h only to call it, which ties a non-GUI path to the main window. The window also declares one pointer per page: tabMain, serverOptions, networkOptions, gametypes, mapRotation and weapons as SettingsPage, gameOptions as GameOptionsPage, and tabCustom as CustomLinesPage. Those forward declarations are in the header only for this. Adding a page means editing the header, the window setup and probably the vocabulary as well. I plan a page catalogue under pages/settings that owns the page ids and the vocabulary. CheckCommand then calls a free knownVariables() and includes config/TextCheck.h and the catalogue instead of TForm1. The window keeps a QHash from PageId to QWidget* for every page. Only the few it refers to by component name stay as members, and tabMain and tabCustom become plain QWidget*.

Every place in TForm1's source that used serverOptions, gameOptions, weapons and the others must now go through the hash. Any call that relied on the GameOptionsPage or CustomLinesPage type needs a cast or a catalogue helper. I still need to look at those call sites. A test should confirm that the check command reports the same problems for a file as before. It should also confirm that the vocabulary covers exactly the variables the created pages write.